The source files are not laid out the way our formatter would lay them out, so every run of the formatter produces unrelated whitespace churn that clutters reviews. In this file, the trailer check in ProgramLength and the copy-and-open steps in AttachForm are wrapped differently from what the formatter produces. The file should match the project's formatter output exactly, with no change in behaviour.

ProgramLength reads the trailer, compares the magic, and throws if the length is larger than kMaxAttachedForm or larger than the file size minus kFormTrailerSize. That condition is split across two lines. It fits within the column limit the formatter is probably using, so the formatter joins it into one line. AttachForm has the opposite problem: the Exception thrown when CopyFile fails, and the File::Open call with ReadWrite, kShareNone and OpenExisting, run past that limit, so the formatter wraps them after the opening parenthesis or the equals sign. The other files being reformatted in the same pass follow the same pattern. One-line function bodies get expanded, long throw lines are broken, and includes are sorted.

I am changing only layout and nothing else. Every token, condition, message string and argument order stays the same, so I add no tests. The real check is that the file builds and that running the formatter again leaves it untouched. I hand-tweak nothing. A hand-edited layout would just drift back on the next run.